Save as PDF... (and tav-calc --pdf) can write the report over a file the report is made from: the study's own document or the field information file, even when reached by another name such as a link. That destroys the user's input. Saving should refuse such a target, say why in a message, and leave the file untouched.

Today StudyWindow::setSite receives only the bare file name, because openFieldInformation strips the path with QFileInfo before passing it. The window therefore keeps no record of where the field information came from, so savePdf has nothing to check the target against. It simply passes the report and the target path to ReportWriter::write. I want setSite to take the full path, keep it in a new m_siteFileName member, and compute the label text itself from QFileInfo(path).fileName(). The label stays the same, and the window remembers the real file.

A single virtual reportInputs() in StudyWindow lets subclasses add their own document. EarthingStudyWindow appends fileName() when it is set, so a window with no document has nothing extra to protect. The comparison itself belongs in ReportWriter, which receives the inputs next to the target. That way links and other names for the same file are caught by identity rather than by string. The command line uses the same check before the calculation starts. The test should pin down three cases: the document itself, a link to it, and a named pipe. Each must be refused with the kCannotWrite message, and the folder must be left unchanged.